Deleting a batch is not robust against the program being killed midway. Today the batch's rows are deleted in one transaction and its folder is removed afterwards. A crash between the two can leave a half-deleted folder under the batch's number, and a new batch created with that number would inherit it. Wanted: a deletion cut short at any point must leave the batch either still listed, so that deleting it again finishes the job, or fully gone. No stray folder may remain under its number. Tests need a way to stop the deletion at each step.

At present, DeleteBatch commits a transaction that deletes from T_JNML_Auto, T_BatchInfo and T_BatchLog. Only then does it call FolderDelete on the batch folder, and it retries once if that fails. A kill after the commit leaves the folder, possibly partly removed, sitting under the batch number with no rows to explain it. The next batch of that number would then pick up old pages. Deleting the folder first would not help, because a kill then leaves the batch listed with its pages gone. So I first rename the folder aside, to a dotted name beside it like ".D1.deleted", which no batch can have. Then I delete the rows and remove the aside folder. If the transaction throws, I rename it back and log when that fails.

A leftover aside folder from an earlier cut-short run is removed first. I sync the parent after the rename. If the folder is not a directory, or cannot be renamed, I fall back to deleting it by its own path. Numbers that are not usable folder names still delete only rows. The header comment needs rewording. For tests I add a detail step hook that is called after each changing step. A fork-based test then kills the child at each step and checks that the batch either remains and deletes cleanly, or is gone along with Batchs/D1.